The compact key can only be built from a code file that is already entirely in memory. In the browser the file arrives as a download, so today we have to collect every byte before reading starts. That doubles the peak memory, and the browser never gives memory back. We want to build the key as the pieces arrive and keep only an unfinished last line between pieces. The finished key must be identical to the one the whole file gives, wherever the pieces happen to be cut. A size announced by the server should still let the record storage be reserved once.

Today the `ClaveCompacta` constructor takes the whole content. It estimates the record count with `registrosPrevistos` and reserves `m_codigos` and `m_especies` once. It then runs one `LectorLineas` over the full buffer and keeps the "previous name" shortcut in local variables: `nombreAnterior`, `especieAnterior` and `hayAnterior`. `IndiceDeNombres` is built on the stack for that one pass. All of the state a reading needs lives in that single call, so it cannot stop at the end of one piece and carry on with the next.

I'll move that state into a reader object, `ClaveCompacta::Lectura`. It owns the key under construction, the name index, the previous-name shortcut and a pending buffer. The constructor then becomes reserve, add the whole content, finish, so both paths share one record routine, `anadirRegistro`. `IndiceDeNombres` sits in an anonymous namespace, so the header cannot name it. A small nested `Nombres` that derives from it can be forward-declared and held through a `unique_ptr`, which is why the destructor is defined in the source file. The index keeps a reference to the key it serves, so `m_clave` must be declared before `m_nombres`. After `terminar` moves the key out, it must build a fresh index bound to the reset key.

I could simply hand each piece to `LectorLineas`, but pieces cut lines, CR LF pairs, names and byte-order marks apart. I could also accumulate everything and call the old constructor, but that is exactly the memory peak we want to avoid. Instead, `anadir` keeps everything from the last line end onward. A piece with no line end is only appended to `m_pendiente`. Otherwise the pending bytes plus this piece up to its first line end are read. Then the piece's whole lines are read where they lie, starting at that first line end, and the tail from the last line end becomes the new pending text.

Keeping the leading line end in each read span matters. Lines at the start of a read are probably treated as the file's start, where a byte-order mark is dropped, and a mark in mid-file must not be. The cost is an empty leading line, which the `kLongitudMinimaRegistro` check skips. The same check absorbs an LF whose CR came in the previous piece. The file's start still works because pending is empty at first, and a mark split over tiny pieces stays whole in pending. A last line without a line end is read by `terminar`. The stored previous name is a copy, so reassigning pending does not invalidate it.

For reservation, the constructor reserves exactly before adding anything. A streamed reading knows only `bytesPrevistos`, so when it is nonzero, the first non-empty piece gives records per byte. I reserve that rate times the announced size, plus a tenth, plus 16. A wrong estimate only costs some growth or slack, never correctness. `IndiceDeNombres` also needs the species type under a local name, so I'll add an `Especie` alias there.

The test should compare a streamed key against the whole-file key: record count, species count, every record's codes and species, and every name. It should use piece sizes of 1, 2, 3, 5, 7 and 64 on a mixed sample. That sample needs CR LF, lone CR, LF CR, a blank line, a mid-file byte-order mark, one name in both Latin-1 and UTF-8, and a final line with no line end. The acceptance files should also be cut into pieces of 1, 7 and 4096. The announced size should be deliberately wrong, such as a third of the real size.